The picture test that checks a remembered file name is decoded again after the file changes builds its files as PNGs. It then has to assert that the red and blue PNGs come out the same size, so the "rewritten in place, same size" step really has only the modification time to go on. That equal size depends on how compression happens to treat two solid colours, not on anything the test is about. The test should get a same-size rewrite by construction. Separately, a one-line `if` around an ASSERT in the damaged-codec test should be braced so the build stays warning-free.

In RemembersFileNameAndDecodesAgainAfterAChange the file is written with MakePng(red, PngInput::Rgb). It is then overwritten with a blue PNG after an ASSERT_EQ that the blue and red encodings have equal byte counts. After that the mtime is bumped by 10 seconds. The point of the step is that the picture must notice the change by time alone, with the same size and the same inode. With PNG, whether the sizes match depends on deflate output for two different colours, which is fragile. If the assertion ever fails, the test stops before reaching the part it cares about.

I'll switch the test file to BMP, naming it Cell.BMP and writing it with vcl::EncodeBmp32. A 32-bit BMP of a 3×2 raster has a size fixed by the dimensions, so red and blue are equal in size with no check needed, and I can drop the size assertion entirely. The last step, where a 5×4 Gradient is written to path + ".new" and renamed over the path, also uses EncodeBmp32. That keeps the file a valid BMP under its .BMP name. The different dimensions and the new inode from the rename still make it a different file. ExpectSameRaster compares against the source raster, so BMP has to round-trip these pixels exactly. It probably does for 32-bit, but that is worth a look, including the alpha channel. The assertions that an unchanged file is decoded only once stay as they are.

In ChangedBytesGiveAPictureOrInvalidGraphic, the Gif check is a bare `if` whose body is an ASSERT_EQ macro. gtest's assertion macros expand to if/else constructs, so compilers warn about an ambiguous else there. I'll wrap the body in braces. This does not change what is tested: for a Gif, DelaysMs must still have one entry per frame. Nothing else in either test needs changing.